The simulated ONVIF camera always reports the host's real time and never judges a WS-Security token's Created. That leaves no way to test a client against a camera whose clock is off, or against one that refuses tokens too far from its own clock. Real cameras do both. I want the camera's clock to be configurable, to be used everywhere the camera tells or judges time, and an optional freshness limit on tokens that a strict camera enforces, on the library and on the command line.

Today the public header offers `setCredentials` and `setAuthMode`, and the per-request auth record holds nonce, created, validity and HTTP digest flags. Nothing lets a test shift the camera's clock, and a token's Created is only noted as present. I'll add `setClockOffset` and `currentTime` so that the camera's clock is a single offset from real time. Keeping it an offset, not a fixed time, means the clock keeps ticking. GetSystemDateAndTime, token freshness, and the termination and current times of subscriptions should all read it, through a shared `clockNow()` in the impl, so the answers agree with each other. `setTokenFreshness` takes an optional limit, and nullopt means Created is not judged.

The record gains `wsStale`. It is set when Created is missing, unparseable (for example "yesterday"), or further than the limit from the camera's clock in either direction. Parsing with milliseconds matters. A lenient camera only records the flag, and a strict one refuses with NotAuthorized, but only once the token is otherwise valid. Tests should show that GetSystemDateAndTime follows the offset while staying open, and should cover stale tokens in both directions, a Created given in the camera's own shifted time, a Created just inside the limit, and the lenient case. The command line needs `--clock-offset-s`, which accepts negative values and is bounded so years stay four digits, and `--token-freshness-s`.